On Windows the tool goes through the 8-bit Win32 calls, so folder names outside the system code page (accents, Greek, Japanese, emoji) are mangled or unreachable. Paths past MAX_PATH also fail. A bare drive such as "C:" at the end of QUARLO_ROOTS, or from HOMEDRIVE, becomes a relative "C" or the drive's current folder instead of the drive's root. The same folder spelt with other case, a final separator or the \\?\ form counts as several roots. A root ending in a backslash yields doubled separators in child paths. Names should work in any language and each folder should count once.

Today the Windows side of the platform layer speaks in the 8-bit forms of the Win32 calls. Any name outside the active code page comes back as question marks or cannot be opened. Anything at or past MAX_PATH is refused outright. The root collection splits QUARLO_ROOTS on ';' and on a drive-letter colon rule. It treats a colon at the very end as a separator, so "C:\a:C:" yields "C:\a" and a relative "C", which resolves under the current folder. HOMEDRIVE "C:" is resolved as the drive's current folder rather than its root. Duplicate roots are dropped only when they match byte for byte, so "C:\codebases", "c:\codebases", "C:/codebases" and "C:\codebases\" all survive. The walk builds child and probe paths with snprintf and a fixed separator, which doubles the backslash after a root that already ends in one.

I want the layer to take UTF-8 everywhere. The manifest already makes UTF-8 the process code page, so the environment and arguments arrive in that form. Inside the layer I convert to UTF-16 and call the W functions. From LONG_PATH_FROM (248 units) on, a path goes over in the \\?\ form. I prefer this to depending on the code page, because that cannot represent every name. I also prefer it to widening the whole program, which would spread wchar_t past the platform boundary. A UTF-16 name with a lone surrogate has no UTF-8 form. That entry gets an empty name and name_unusable, rather than a lossy name that would reach some other file.

A missing folder and a folder whose path the system refuses are different outcomes for the walk. The walk should report what it left out. So plat_dir_open returns PLAT_DIR_UNUSABLE for a name the system rejects, such as "a<b", or for a path longer than PlatDir::dir. It keeps 0 for missing, not-a-folder or unreadable. Callers that test for truth must now compare against 1. has_walkable_folder needs that, and walk_level's open needs a look too.

Joining goes through a path_join that adds the separator only when the folder does not already end in one. A \\?\ path has to be left exactly as it stands. There a doubled separator or a '/' would become part of a name, so a root given in that form walks to "\\?\...\root\proj" and is admitted by the allowlist as-is. The full-width slash U+FF0F is a name character, never a separator. "x\uFF0Fy" must not be confused with "x/y".

For roots, a lone drive letter followed by a colon becomes that drive's root "C:\", whether it ends the list, precedes another colon ("C::D:\y") or stands before ';'. A drive is exactly one letter, so "1:" and "ab:" stay plain names. Duplicates are compared with plat_same_path on the resolved full paths. It ignores letter case as the file system does, ignores final separators, and treats "\\?\C:\x" as "C:\x" and "\\?\UNC\srv\x" as "\\srv\x". The first spelling is the one kept. Environment variable names get a case-insensitive comparison of ASCII letters only, on Windows, through plat_env_names_equal.

Tests should pin down several things. Listing, plat_exists, full and real paths, base_name and file ids must work for the non-ASCII names, including U+FF0F. plat_same_path needs cases in both argument orders, including Greek capitals and the UNC form. The three-way plat_dir_open answer needs a test, as does a 1,400-byte path. Joining must give single separators with and without a final one, and must leave the \\?\ form intact. The bare-drive parsing rules need cases, HOMEDRIVE must resolve to "C:\" and still admit projects under the current folder, and every spelling order must collapse to a single root. The old test expecting byte-for-byte duplicates gets rewritten to expect them collapsed.